Listing channels converts each record to UTF-8 and then makes a second pass over the bytes it just wrote, turning "|" separators into TABs. That extra read-back of freshly stored output costs time on a hot path. The wanted outcome is for the separator swap to happen during the conversion itself, with the output unchanged: same UTF-8, TABs where "|" was.

Today RunList calls WriteWindows1252AsUtf8 into the row buffer and then SeparatorsToTabs walks the same bytes sixteen at a time, XOR-swapping "|" for TAB. Reading back bytes just stored probably stalls on those stores. The converter already holds each sixteen-byte chunk in a register before storing it. So I want the compare-and-XOR to happen there, once per load, in both the main loop and the overlapping tail load. The scalar loop also swaps a matching byte before WriteCharacter. The simpler fix of keeping the post-pass but tuning it would still pay for the second read. I'll add from/to parameters defaulting to 0, so a from equal to to swaps nothing and existing callers are unaffected. Both bytes must be ASCII so the high-bit movemask and the one-for-one byte count still hold. Then I'll delete SeparatorsToTabs and pass kFieldSeparator and '\t'.

The test should pin down that the swap happens wherever the separator lands relative to a sixteen-byte step, the overlapping tail, and the accents. I'll place "|" at (at + 7) % size alongside the é and € bytes, replace "|" with TAB in the one-by-one expected string, and compare the result.